Once the shared-mode marker "CopyStv.rgt" is held, changing the package's root folder keeps the old root's marker. The old root stays blocked and the new root gets no protection. The marker held should always belong to the current root.

Right now NEEDSHARED works out the marker path, may create the file with its banner, and then returns true as soon as sharedMarker_ is non-null. It never checks which file that handle was opened on. The handle was taken in whatever root was current at the time. After LOKASISTDB points somewhere else, the program goes on holding the old root's file and never opens the new one. To fix this I need to remember the path the handle was opened on. A new member, sharedMarkerPath_, does that, and the early return then only applies when that path equals the computed path.

On a mismatch I release first by calling NEEDSHAREDCLOSE, then open the new path. That way a failed open leaves nothing held rather than the stale marker. NEEDSHAREDCLOSE clears the path too, so an empty path never counts as a match. I could release in BROWSELOKASISTDB instead, but the new root's input goes into LOKASISTDB unchecked and might change by other routes, so checking at the point of use covers every route. The header comment needs updating to match.

Tests should pin down three things. A repeat call on the same root keeps the same handle. A changed root ends up holding the new file and no longer the old one. A refused open on the new root leaves sharedMarker() null.